The FDN inner loop reads and writes its per-lane arrays (fractional delays, filter states and coefficients, gains, outputs) through unaligned vector loads and stores. On SSE this keeps the loads from folding into arithmetic, which costs throughput in a hot path. We want aligned access wherever the data is known to be aligned.

Right now `load<W>` and `store` go through `lanes_detail::Unaligned<V>::T`, so the compiler has to assume any address and emits separate unaligned moves. Under SSE those loads can't be used as memory operands of the multiply or add. The arrays `Fdn<N>::linesWith` walks (`frac`, `split.state`/`coeff`, `gain`, `lowGain`, `damping.state`/`coeff`, `y`, `w`) are indexed in steps of W, so if their base pointers are aligned to the vector size, every access is aligned too. I'll add `loadAligned` for floats and doubles and a `storeAligned`, each using `__builtin_assume_aligned` with `sizeof` of the vector type, and switch the loop to them.

I'm keeping the unaligned versions rather than replacing them, because other callers may not guarantee alignment. If a pointer turns out to be misaligned, the aligned versions are undefined behaviour, not just slower. So I still need to check how each of these buffers is allocated and declared, and confirm it is aligned to `sizeof(Floats<W>)`. A test should assert that alignment for each W used and check that the output is unchanged.